When the language is switched, or applied at start-up, labels that currently show a live value get overwritten with the language file's static text. Examples are the table line counts, the logger status and upload progress, and the sensor and device names. Those values are lost until something updates them again. After a language change each such label should again show its value, worded in the new language.

Right now ApplyLanguage reads the language texts and, section by section, calls applyTarget on every target the section's list has a string for, with that string, then runs afterSection. It never checks whether a target is a label that is currently displaying a value. A line count like "%1 " plus Msg14, or an upload progress, is simply replaced by whatever the file holds for that control. I don't want to skip those targets. The file's text still has to be recorded as that label's base text. So the plan is to snapshot what the value labels show before any text is written, apply all sections as before while noting each target's new language text, and then show the snapshotted values again.

Showing a value again means reading the old shown text against the old-language form and refilling the form in the new wording. For that reason the restore has to come after every section is applied, because Msg texts may change mid-way. Message copies also need rewording once the Msg texts are final.

Some edge cases need care. A value can read exactly like the file text (for example a sensor name that equals Msg21). A label may still hold its as-built text, which the window creation code has to record first. Tests should pin down three things: a line count survives a language switch and is reworded, a label showing only file text takes the new file text, and the mode 2 choice is still stored.